The sample demo program always drives the workbench in its launcher-based mode. There is no way to have it photograph the graph of every process, which is how the workbench behaves on a real log that has no launcher. I want an optional switch on the demo's command line that turns that "dumb" mode on before Refresh runs. It should work alone or together with any of the existing trailing options, so the screenshots can show that view as well.

Today main decides its mode purely from argc and argv[5]. The checks are argc == 5 for the plain run, argc == 6 for --replay, and argc == 7 for --find, --dialogs and --details, with argv[6] as their argument. An extra token breaks every one of those exact counts, and the usage message then fires. The simplest way to add the switch without touching each branch is to scan argv from index 5 for "--dumb" and remember it. The token is then spliced out by shifting the later entries down, decrementing argc and null-terminating. After that, the existing dispatch sees exactly the argument shapes it already understands.

Starting the scan at 5 keeps any of the four paths from being read as the flag, even if one of them is literally named "--dumb". Because the flag is removed before the checks, it can sit before or after an option's argument. In theory it could also be taken as the TEXT of --find, but then it is consumed as the flag, which seems acceptable for a demo tool. Only the first occurrence is removed. A second "--dumb" would stay in argv and break the counts and print usage, unless it is left as the argument of --find, --dialogs or --details.

The flag itself is applied through the GUI, the same way the demo types the log and capture paths. Before clicking Button_Main_Refresh, I set Checkbox_Main_ModeDumb to 1 with platform::SetGadgetState, so the refresh runs in that mode. The header comment and the usage string both gain "[--dumb]". A check should cover the plain run with --dumb and --dumb combined with --find TEXT in either order, and confirm the checkbox is set before refresh.